The queue dispatcher's two off-thread file hooks, the history update and the persisted queue file, are wired up in the queue controller builder with two near-duplicate lambdas. Both wrap jobs in std::any and unwrap them by hand, and the queue-file one passes an opaque std::any result back even though callers never need it. Both hooks should take a plain job and report only an error text. They should run on the same ordered durable lane with their current error prefixes, so that wiring them up is harder to get wrong.

Today run_history_job adapts a void job into a std::any-returning lambda, calls submit_durable, and maps the error into done with "unknown error" as the fallback. run_file_job carries a std::function<std::any()> job and a done that takes both a std::any and an error, and it passes an empty std::any to done on failure. The only differences are the error prefix and that unused result. The dispatcher is moving run_file to a void job with done(const QString&), and the restore path will write into a shared RestoredQueue that its done reads. With that, both hooks have the same signature, and I can build them from one factory that takes the error prefix. That beats keeping two hand-written adapters that can drift apart.

I'll route through the typed submit_durable form that BackgroundWork now offers. It takes a void job and a nullary success callback, so the std::any boxing at this call site goes away. I keep the empty-error fallback to "unknown error" so done never receives an empty string on failure. The dispatcher's own in-thread fallbacks get the same rule. Both hooks stay on the durable lane, so the queue file and the history writes stay ordered with each other. A test should check three things: a throwing job reaches done with a non-empty error, a successful one reaches done with an empty string, and each hook keeps its prefix, "History update failed" or "Queue file".